The work lock on Windows turns the directory name into a wide path without checking that it is valid UTF-8. A name with invalid bytes is converted anyway, with the bad bytes replaced, so the lock can end up on a file in some other directory instead of failing. The same kind of UTF-8 handling and system error text code is also copied by hand into several other Windows files, each slightly different. When the directory name is not UTF-8, the lock should fail with a clear error. All of these places should convert text and report errors the same way.

Right now `WorkLock` builds its path through a local `Wide` helper. That helper calls `MultiByteToWideChar` with no flags, so it never reports invalid UTF-8. It swaps the bad bytes for something else and returns a path. `OpenLockFile` then opens or creates a lock file under a directory the caller never named, and the lock looks fine. `SystemText` is its own copy of the `FormatMessageW` + `LocalFree` + trim + `WideCharToMultiByte` sequence. The other Windows files I'm touching (the XML platform adapter, the profile port, the mapped file) each have their own widen helper, and the first two a narrow one as well. Only the profile port passes `MB_ERR_INVALID_CHARS`.

The fix is to make conversion failure something the caller can see. The shared `plotara::ToWide` returns `std::optional<std::wstring>`, and `LockPath` passes that optional straight through. The constructor then sets `error_` from `ERROR_NO_UNICODE_TRANSLATION` and returns before any handle exists. It reports that the same way as a failed open, so callers get the message through the existing error path. I could have kept a file-local helper and just added the flag. But the duplication across files is half the problem, so everything moves to one header that also provides `SystemMessage`.

`SystemText` shrinks to a call to `SystemMessage`. It keeps the "error N" fallback when that returns an empty string, now built with `std::to_string`. One thing still needs a look: the old code trimmed trailing CR, LF and spaces itself. I need to confirm that `SystemMessage` does the same, or lock error texts will pick up a line break. The XML adapter's `ErrorFor` still cuts at the first CR or LF itself. That suggests the shared function may leave at least some of that text in place. An empty `dir` is still handled the same way: no separator is added and only the lock name is used.

Tests should pin down three things. A directory name with invalid UTF-8 bytes makes `WorkLock` report an error and create no lock file anywhere. A valid non-ASCII directory still locks normally. A real open failure still produces a system message with no trailing newline.